Lower-voice searches throw away whole attempts near the end of the line. An outer voice may arrive at its fixed penultimate note only once per attempt. If the note before it cannot lead into that fixed note, the attempt dies even though another choice on that beat would have worked. The lower voice should look ahead through its fixed closing notes before it commits a candidate, so that attempts complete. The melody's existing look-ahead over the whole line must behave as before.

Right now SearchPlan has a single bool, checkCompletion. The melody sets it so that a candidate is committed only if the rest of the line can still be completed. In Dorian, some states, such as two dominant-group notes in a row, can never reach the fixed ending, and the short history cannot back out of them. The lower plan leaves the check off. Its fixed closing then fails: the fixed penultimate note is offered, the arrival counter goes past one, and the attempt is abandoned. Turning on the full whole-line check for lower voices is wrong, because the cached state key covers only melody state. A lower voice would also need its run counters and cadence in the key. So I am replacing the bool with a three-way LookAhead: kNone, kFixedEnding, kWholeLine. kFixedEnding looks only through the fixed notes. A free beat it meets is treated as passing, with no cache involved.

The probe has to save and restore more state, because probing fixed notes touches cadenceStep, tenorCadenceStep, tenorPenultimateCode and penultimateArrivals. Otherwise a probe would use up the single penultimate arrival. Every SearchPlan initializer that set the bool now sets an enum value instead, and the lower plan gains kFixedEnding. A test should build a closing whose penultimate note can be reached only from the step above and may be arrived at once. With kFixedEnding it should always complete, with the right preceding pitch and exactly one arrival. Without look-ahead it should mostly fail.